A numbered scan run checks which names already exist before it starts, but a file can still appear under the next name while the run is going, for example from a second run writing into the same folder. Numbered runs now never replace such a file and write to the next free number instead. The scan loop does not know this yet: later pages keep counting from the name it planned, not the one actually written. Separately, when a device in file-transfer mode cannot write its file, the run treats it as a user cancel. It should report a write failure.

Today `store_single` writes with `DIB_WriteToFilename` to `path`, and the file-transfer case in `acquire_image` hands `path` to `TWAIN_AcquireFile`. `r.output_name` stays the name the run chose. With `prepare_names` now calling `TWAIN_SetReplaceExisting(0)` for auto-increment runs, `write_atomically` may commit under a different final name and record it as the last output. If `r.output_name` is not moved forward, the next page probably increments from the stale name. That name is one behind, so each later page would lose the same race again or skip back. So after every successful write, I compare `LastOutputFileName()` with the path I asked for. When it differs, I set `r.output_name` to the written file's base name and keep the folder part of `r.output_name`. I don't copy the written path wholesale because `path` is a full path built by `PageFullPath` against the start folder, while `output_name` may be relative. An empty last-output name or an identical one leaves the name alone.

This has to happen in two places. One is `store_single` for native and memory transfers, before the single-scan report line. The other is `AcquireOne` when a file transfer returns 0. For a written name with no slash, `rfind` gives npos, and npos plus one wraps to 0, so the whole name is taken, which is right. One thing I still need to check is whether `r.number_position` stays valid when the free number has more digits than the planned one.

In `acquire_image`, a failed `TWAIN_AcquireFile` whose last error is `ERR_FILE_WRITE` returns -4 instead of -1, so a refused or busy name is not read as a cancel. The callers probably need a look to make sure -4 is handled as a write failure. Tests should create the next numbered file after name skipping, then scan two pages. They should check that the existing file is untouched and that the second page numbers on from the written one. A file-transfer write error should give -4.